The GUI hardcodes the maker's email, site and donation page, so the batch tool's `--version` output carries none of them. Both programs should report the same maker contact details from one place. That way `--version` tells a user who made the tool and how to reach them, and the two programs cannot drift apart.

Right now TfrmPrincipal::makerEmail, makerSite and donationPage each return a literal string, so the maker details exist only inside the main window class. The batch program's Version action prints only the application name and version through cli::printLine. It has nowhere to get the contact details without depending on the GUI form. I'll move the details into a small shared unit, ProgramInfo, under about/. TfrmPrincipal keeps its static methods as thin forwards, so its callers stay untouched. A versionText helper in the same unit builds the full version block for the CLI. Copying the strings into the batch code would be simpler, but the whole point is to end the duplication.

versionText will probably supply its own trailing newline, because main now writes it with fputs. The version test has to loosen from an exact match. It should check that the output starts with "trajetix-batch " followed by the version and a newline, and that it contains the maker email. Any other scripts or tests that compare `--version` output exactly still need a look.